The settings code still hardcodes its Polish error messages. Examples are the missing statistics key, a value that is not text, the scan count that is not a number, failure to save the settings file, and failure to write the undo file before a statistics reset. Because these strings are not marked as translatable, they never reach the translation catalogue and stay Polish when the program runs in another language. Other parts of the program already show translated text. The settings messages should take part in translation in the same way, so users see them in their own language.

In this settings unit every user-facing error is built with QStringLiteral. Examples are readForLoad when a value has the wrong type, loadInto when the scan key is missing or Liczba does not parse, failureText when a save fails, and reset when the undo file cannot be written or the key is missing. These messages are thrown as LoadFailure or returned in ResetResult::error and end up in front of the user. Since they are plain literals, the translation tooling never extracts them, and at run time nothing looks them up.

Other places in the project already go through QCoreApplication::translate with the context "Miotelnik", so I use that same call and context here. I use translate rather than tr() because these are free functions in a namespace and there is no QObject to supply tr(). I wrap only the format string and leave the .arg() calls outside the lookup. That way the catalogue key is the fixed template with %1, %2 and %3, and translators can move the placeholders. The placeholder numbering has to stay as it is, because the arguments (name, keyName(key), scanText, undoPath, errorString, filePath) are bound by position.

I only wrap text a person reads. kScans, kScanKey and the key names produced by keyName are registry identifiers and must stay literal. Translating them would break lookup or show wrong paths. I leave hive.lastError() alone as well, since failureText passes it through and whatever code produces it probably owns its wording. The project is also backing out some over-eager wrapping elsewhere: a stylesheet string, font family names, a CLI version line, and an option value list are going back to literals. That is a reminder to keep this unit to real messages. This unit needs the QCoreApplication include, which it does not have yet.

One edge case matters. translate() looks up translators installed on the application, so these messages pick up a translation only when a translator for the context is loaded. Without one they fall back to the Polish source text, which keeps today's behaviour. The source strings contain non-ASCII Polish characters and typographic quotes. translate() treats its source text as UTF-8, which matches how the file is compiled, so the untranslated output should stay byte-identical.

Tests should check two things. With no translator installed, each message still reads exactly as before after argument substitution, for example the missing-key case in loadInto and the undo-file failure in reset. With a test translator installed for the "Miotelnik" context, the translated template is used and the substituted key name and value still appear in the right positions. I should also regenerate the catalogue so these new source strings are extracted.